Loading a map from an in-memory byte buffer skips the up-front storage reservation that loading from a file gets. The topic records and the byte arena can therefore be reallocated and moved while they grow. Both entry points should prepare storage the same way, sized from the document, so that records stay in place and in-memory loads behave like file loads.

Today `TCVMapRecords::ReadFile` calls `Reset()`, takes the file size from `QFileInfo`, and, if it is positive, reserves `m_topics` at size/250 + 16, capped at 50'000'000, and `m_arena` at size/2 + 64, capped at qint32 max. `ReadData` only calls `Reset()` and parses. So a document loaded from a QByteArray grows both vectors by reallocation. That is slower, and it breaks the comment's promise that records are never moved while they grow. Anything that holds a pointer into them during parsing could then dangle.

I'll move the sizing into a private `Reserve(qint64 documentSize)` and call it from both paths right after `Reset()`. The header needs the declaration. I'd rather have one helper than copy the arithmetic into `ReadData`, so the two ratios can't drift apart. `data.size()` widens to qint64 without trouble. The non-positive guard still covers a missing file, where QFileInfo reports 0, and an empty buffer. The caps stay as they are. A test should load the same document through `ReadData` and check that the arena's data pointer or capacity doesn't change during the parse, and that the results match `ReadFile`.